A non-looping stream's reported length is only guessed from file size and nominal bit rate. That is often wrong for variable-rate Ogg Vorbis, and it gives nothing for ADP streams, which report a bit rate of 0. The length should come from the stream's real sample count whenever that can be found.

Today qelSoundStreamGetLength returns 0 for a looping stream or a non-stream source. Otherwise it divides the source size by qelStreamBufferBitRate. For Vorbis that rate is only bitrate_nominal, so variable-rate files come out wrong. For ADP, adpBitRate returns 0, so the function gives up and returns 0. The stream buffer now records a frame count when a file is freshly opened, asked from the decoder: Ogg reads the final granule position from a tail block, and ADP counts whole data words. It exposes that count as -1 when unknown. So here I prefer that count and keep the size-over-bit-rate guess only as the fallback.

I convert frames to milliseconds with the rate from qelStreamBufferQuery(buffer, 0). I use a 64-bit product so long files don't overflow, and I clamp the result to INT32_MAX. I use the count only when frames is at least 0 and the rate is positive. An unknown length, such as an Ogg file whose tail holds pages of another logical stream after its own last page, falls through to the estimate. Tests should check that a known frame count gives exact milliseconds, that a huge count clamps, and that -1 falls back.